The shell tree, list and a new shell combo box need to stay in step when linked. Each should follow the others' current folder and root. Today the tree view converts a typed path into an item list with its own inline code. The combo needs the same conversion, and it should behave the same wherever it is used.

Right now TkCustomShellTreeView::SetPath converts the UTF-8 path to a wide string with two MultiByteToWideChar calls. It then asks DesktopShellFolder()->ParseDisplayName for the absolute item list and raises fw::EOSError with the HRESULT if that fails. After that it selects the list unless FLinking is set, then frees it. The combo box being linked to the list view and tree will also take paths in SetPath. Copying that block into it would mean two conversions that can drift apart in their error handling.

So I am moving the conversion into a shared helper, PidlFromPath, declared beside DesktopPidl and DesktopShellFolder with the same "failure raises" contract. The tree's SetPath becomes a call to it, and the FLinking check and CoTaskMemFree stay as they are. The helper has to keep the wide-string length taken from the first MultiByteToWideChar call. The combo tests should check that SetPath on a nested folder expands the chain and reports the path back.